The bound-table rows built for the method report read each bound curve's time and response values with a bare index 0. This leaves it unclear which slot (concentration, mean response) is meant, and makes the code easy to break if the slot layout changes. The reads should name the slot they take.

In BoundTableFromForm I loop over the bound curves and push one row per curve into s.boundRows. Each row gets the curve number, injection, flow cell, analyte name, the excluded-from-fit flag, b.TimeOf(k)[0] and b.ResponseOf(k)[0]. The zeros are magic indices. Someone reading this has to know that slot 0 of the time array is the concentration and slot 0 of the response array is the mean. If the slot order ever changes, this breaks silently.

I'll pull in model/bound_slots.h and index with btConcentration and brMean. I'm assuming both are 0 today, so output stays identical; that still needs checking against the header's definitions. Other spots that read these arrays by raw index should probably switch to the names too. A test should pin down that the boundRows time and response values for a known bound table match the concentration and mean entries.